The notification toast list widget, and likewise the tool menu bar, tool menu list and tab window content widgets, carry awkward class names (SNotificationListStandIn, SToolMenuBarStandIn, SToolMenuListStandIn, STabWindowContent) that don't read like the rest of the Slate widgets. Code that creates them with SNew has to use these names. Give them plain, conventional names (SNotificationList, SToolMenuBar, SToolMenuList, SDockingArea) without changing how notifications or menus behave.

Today SNotificationListStandIn::Construct stores OnEmptied, fills its child slot with an SVerticalBox, and registers an active timer bound to its own Update through a member pointer. AddItem appends to Items, adds a slot to the box and calls PlaceWindow. PlaceWindow returns early when the window can't be pinned or Slate isn't initialized. Update reads FPlatformTime::Seconds to decide which toasts to drop. None of that logic is wrong; the only problem is the name. The meaning of the StandIn suffix is unclear, and it leaks into every caller.

I'll rename the class in place everywhere it is used, including the header declaration, SLATE_BEGIN_ARGS, the CreateSP member pointer, every out-of-line definition, and the SNew call in FSlateNotificationManager::AddNotification. I could instead add a typedef so both names work, but that would keep the odd name alive and spread two spellings, so I'll do the full rename. The menu widgets in UToolMenus::GenerateWidget get the same treatment. STabWindowContent becomes SDockingArea, and its include changes to match. One risk is a clash with an existing class of the same new name in another module, so I still need to check for that before building. Behaviour should not change. Verification is mostly a clean build plus a check that a toast still appears, fades, is removed, and fires OnEmptied, and that the window still sits in the bottom-right corner of the work area.